The start-up code is the one corner of the project still named in English: the result type, its states, the run method and the "unwritable places" check. Everything around it is in Catalan, so readers keep switching languages. Its result states are a plain enum nested in a struct, and the instance lock's result values are bare names too, so either can drift into integer comparisons. `main` also picks the start-up error message by raw text numbers. I want this area named like the rest and strongly typed, with messages picked by meaningful name. The behaviour must stay exactly the same.

Today `Arrencada` returns a `StartupResult` struct with a nested unscoped `Status` enum (`Ok`, `SecondCopy`, `NotWritable`, `MigrationFailed`, `LockBlocked`) and a `paths` list. The sequence runs through `run(Sessio&)`, and `unwritablePlaces` does the up-front check through an anonymous `Survey` helper with `m_`-prefixed members. Apart from the `lock_` member, every other name in this area is Catalan with a trailing underscore for members, as with `carpeta_`. In `main`, the failure branch chooses the message with a nested ternary over 120, 121 and 123, which says nothing about what each text is.

Nothing is broken. The cost is readability and type safety. An unscoped enum converts silently to int, and the magic numbers tie `main` to the text table in a way no reader can check at a glance. The lock's own result values, `Acquired` and `HeldByAnother`, sit bare under `InstanceLock`, so they have the same looseness.

I'll rename the whole surface together rather than add Catalan aliases next to the English names. Aliases would leave two vocabularies to keep in sync. I'll split the status out into a scoped enum, `EstatArrencada`, with the values `Correcta`, `SegonaCopia`, `NoEscrivible`, `DadesNoMogudes` and `BloqueigFix`, and keep a small `ResultatArrencada` struct holding `estat` and `llocs`. The other names change with them: `run` becomes `executa`, `unwritablePlaces` becomes `llocsNoEscrivibles`, the `lock_` member becomes `bloqueig_`, and `Survey` becomes `Inspeccio` with `carpeta`, `fitxer` and `calEscriure`. The doc comments keep their meaning, and I'll refresh them to the new names. The lock's results probably become a scoped `InstanceLock::Result`. I still need to check its header and the `--hold` helper mode, which prints the result as an integer and will need an explicit cast once the enum is scoped.

In `main`, the ternary becomes a small `idMissatge` switch that returns named constants from `IdsText.h`: `kDadesAntiguesNoMogudes`, `kBloqueigNoSubstituible`, and `kNoEsPotEscriure` as the default. Those constants must equal 121, 123 and 120, or the user will see a different message. I'll verify that against the header. The default branch covers `NoEscrivible`, so every failure state still gets a message. The outer switch still returns 0 for `SegonaCopia` without a dialog.

The edge cases are about meaning, not logic. The comment on `llocs` has to keep saying that the paths are relative to the program folder ("." for the folder itself), except for the lock-blocked case, where it holds the lock file's absolute path. The tests rely on exactly that, comparing against `QStringList{lockFile}` only when no copy is running. The promise that `sessio` is left untouched on any result other than `Correcta` must also keep its wording.

The tests change mechanically, and they already cover the behaviour. First start in an empty folder ends `Correcta` and builds the `Inf` tree. Group selection and legacy migration also end `Correcta`. A file that cannot be moved gives `DadesNoMogudes` and lists `Dades/Prova.cfg`. A second copy on the same folder, reached through `./` and through a symlink, gives `SegonaCopia` when one is running and `BloqueigFix` otherwise, leaving the tree unchanged. Blocked entries give `NoEscrivible` with the blocking path, and a bad TMPDIR still ends `Correcta`. The stale-lock test has to use `InstanceLock::Result::` values, and it keeps the `int(...)` cast when it compares against the holder's printed line. If every one of these still passes under the new names, behaviour is unchanged.